The effects rack's reverb is still the stock juce::Reverb, while the delay, chorus and overdrive units all use the project's own DSP classes. The reverb should be an in-house unit like the others, so it can be tuned and kept consistent with the rest of the chain.

Right now the effects rack header holds a juce::Reverb member, and getReverb() hands out a const reference to it. The parameter code in applyParameters() fills a juce::Reverb::Parameters with roomSize, damping, wetLevel and so on. The delay, chorus and distortion units are already our own types from engine/dsp, so the reverb is the one unit we cannot change internally. I want to swap in our own ZReverb type. I'm keeping the same member name and accessor and a nested Parameters struct with the same field names, so callers and the shared fields (roomSize, damping, wetLevel, dryLevel, width) carry over with only type changes. I'm not wrapping juce::Reverb, because that would keep the same sound and leave nothing we could tune.

To make that work, the header needs the ZReverb include. In applyParameters() the Parameters type has to be ZReverb's. Any other code that reads getReverb() or uses juce::Reverb members still needs checking, probably in tests and UI. A test should confirm that the parameters set in applyParameters() reach the unit unchanged and read back through getReverb().